The UTF-16 to UTF-8 encoder only takes sixteen ASCII units at once when the processor has SSE2. On other builds it falls back to four units at a time. It also keeps its own intrinsics inline and includes the vector header itself, apart from the shared sixteen-byte helpers. The ASCII fast path should run on every build with the same results, and the vector code should live with the other vector helpers.

Today EncodeUtf8 for std::u16string_view has an SSE2-only loop. It loads two 128-bit halves and ORs them, then masks with 0xFF80 so that any unit above the seventh bit fails the compare. If all sixteen pass, it packs them with _mm_packus_epi16 into sixteen bytes. Without SSE2 that loop is compiled out, and runs go four units at a time through the 64-bit block check. I'll move this into the shared header next to the existing vector type as a function, NarrowAscii16(from, to), that answers a bool. Under SSE2 it is the same intrinsics. Otherwise it is a plain loop that tests every unit against 0x80 before writing any byte. That keeps the contract: nothing is written when the answer is false.

The caller's loop then becomes "while at least 16 remain and NarrowAscii16 succeeds", with no preprocessor guard. The emmintrin include in that file goes away, and the header's opening comment should mention units as well as bytes. The packus saturation is harmless because only values below 0x80 reach it. A test should feed runs of 16, 15 and 17 units, with a non-ASCII unit at the first, a middle and the last position, plus the unit 0. It should check the output against the scalar path on both SSE2 and non-SSE2 builds.